Each caller that reads or writes a profile setting such as "Update"/"DeleteMode" spells out the section, the key name and the default itself. This lets readers and writers drift apart, for example through a typo or a default that disagrees with another caller. Each setting's location and default should be defined in one place and used everywhere.

Today `DeleteModeDecision` reads `GetProfileInt("Update", "DeleteMode", 0)` and maps 1 to Isolate and 2 to the other decision. `RememberUnknownAddOnsDecision` writes 1 or 2 back under the same literal section and key. The isolation forecast, the settings dialog and a gallery harness each repeat that section and key on their own. If one copy changes its spelling or default, they silently disagree. The app is gaining typed key descriptors and `GetProfile`/`WriteProfile` overloads that pick the int, string or binary path from the key type. I'll switch these two calls to `settings::kDeleteMode` and leave the other callers to their own files. A per-file constant, like the local `kUpdate` the settings code used, would still leave the name and default duplicated across files.

Behaviour should stay exactly the same, so `kDeleteMode` has to carry section "Update", name "DeleteMode" and default 0. I still need to check its definition to confirm that. Otherwise an unset value could start mapping to a decision. A test should pin down three things: no stored value gives no decision, 1 gives Isolate, and remembering a decision round-trips through the same key.